The view mode accepts sheet-only options today: `--view eye` takes `--paper` and `--dpi`, and the four-picture `--view` takes `--portrait`. These options do nothing for a view, so the user gets no hint that they were ignored. The tool should reject them with a clear usage message saying the option is for a sheet, not a view.

The usage tests run command lines through the parser and check the error text. For `--view eye` they already cover a bad `--fold`, a missing `-o`, and a view file that is the same as the picture. The four-picture `--view` tool is tested the same way in another file. The gap is that options meant only for printing a sheet are probably parsed and then ignored when a view is asked for. I want them to fail in the same style as the other usage errors, with wording like "--paper is for a sheet, not a view".

In this file I add a case for `--paper b5` and one for `--dpi 300`, each with a valid `-o v.png` and picture. That way the sheet-option check is the only thing that can fail. The four-picture tests get a `--portrait` case. The parser code still needs a look: it has to record which options were given explicitly rather than compare against defaults, so that passing the default value still counts as a misuse.